Scenarios can't make the built-in device sit at a different Modbus address or listen only at one baud rate. We need a scenario step that sets both, so tests can check address and baud mismatch handling. At the wrong rate, a request should reach the device as noise and its reply should come back as bytes that form no frame.

The scenario language already lets a script configure the built-in device: set registers, inject faults, pass replies through, and seed voltage, resistance and alarm records. Each of these is a StepOp value plus a documented form in the header comment. Nothing in it moves the device off its default address or ties it to one baud rate, so mismatch paths can't be scripted. I'm adding a DeviceLine op, written as "device line A B". A is the address, 1–247. B is the baud rate, and 0 means any rate. The device should also report these values through its address and baud rate registers, so reading them back agrees with what the script set.

Beyond the enum and the comment, the parser's form table needs an entry, bounding B at 115200. runStep has to route the op to the device handler, and runDeviceStep calls a setLine on the device. That device method probably still needs writing or checking. The parser test should pin down that "device line 5 1200" gives DeviceLine with arguments {5, 1200}.